When a large map opens, its window should appear at once with the background painted, and only then should the slow first drawing of the map start. At present the background paint can be lost if it happens before the window is on screen, and the long drawing can hold the display. The user then sees a blank or stale window until the drawing ends, with no sign that work is going on.

Today drawBackgroundOnly renders only the scene background, with the layer hidden and then shown again. It clears sceneDeferred and queues requestDraw with a zero-delay single shot, on the belief that this paint has already reached the screen with the rest of the window. That belief fails in two ways. If the window is not yet exposed, the paint goes nowhere, and the flag is still cleared, so the real drawing starts against a window the user never saw. Even when the window is exposed, a zero delay lets the long drawing take this thread before the paint gets through to the display server.

My fix checks the top-level window's windowHandle. If it is null or not exposed, I leave sceneDeferred set and call update() again after a short pause, so the background paint repeats until it lands. Only once the window is exposed do I clear the flag, and I start requestDraw after the same pause rather than zero. I prefer this to listening for an expose event because it stays inside the existing paint path. The pause value is a judgement call, not a guarantee.

A test should pin down two things. No scene drawing starts while the window is unexposed. Once the window is shown, exactly one requestDraw follows.